Fetchery's test fixture for the models tests still configures the tool through global state. It calls configure() and set_opus_converter() in SetUp and resets both in TearDown. It also keeps its own libarchive writer. The installers now take an explicit context and use shared install code, so the fixture should do the same. Tests should then pass their settings and converter directly, without leaking global state between tests.

Right now ModelsTest holds a bare Settings. SetUp pushes it into the global configuration, and TearDown has to undo that by restoring default_settings() and the built-in opus converter. The fake converter is installed globally as well. The fixture header also declares Kind, Member and write_archive, and the .cpp carries a full libarchive writer for zip and bzip2 pax. The installers such as parakeet and voice now have overloads that take a Context, and the archive code has moved under support/install. That leaves the fixture duplicated and still tied to globals.

I'll give the fixture a Context member and keep settings_ as a reference to context_.settings, so existing tests that write settings_ keep compiling. The reference has to be declared after context_ so it binds to an initialised member. SetUp sets context_.converter to the built-in converter, and use_fake_converter assigns to context_.converter instead of a global. With that, TearDown only needs to clear PROGRESS. For archives, I'll pull Kind, Member and write_archive in from the support testing archive writer through using-declarations, and pass support::ArchiveFormat. The temp dir include moves to support/testing/temp_dir.h. Tests still need a look to make sure they call the Context overloads, because the no-argument forms read program_context() and won't see context_.